Deleting people or posts from the employee/post grid can fail without a word. A record the library refuses for some reason other than being in use simply stays in the grid with no message. A record that is in use but whose project list cannot be read is also skipped silently. Every record that is kept because evaluation projects use it should be named, even without a project list. Any other failed deletion should end with a plain "删除失败！" notice, so the user never mistakes a failure for success.

Today the per-row callback in ToolButton3Click treats a return of 1 from Iemp1::I_del_gw_emp as success. For anything else it asks Iemp1::Get_gw_emp_prj for the projects using the record. It remembers the record only if that list is non-empty. So "in use" is guessed from the project list rather than taken from the library's answer. A deletion that fails for any other reason, such as a database the user cannot write, produces an empty list and vanishes. So does an in-use record whose project lookup itself fails. namesRecordsInUse then reports only what was remembered.

I want to branch on the library's own answer. A return of -2 probably means the record is in use. In that case I remember the id with whatever project list comes back, even an empty one. Any other non-1 answer sets a shared failure flag. Like the kept list, the flag is a shared_ptr, because the callback and the final step run separately. The final step names the in-use records first. Then, if the flag is set, it shows "删除失败！" under "系统提示". Success is still exactly answer == 1, so row removal does not change.

Since a kept entry can now have no projects, namesRecordsInUse must not print empty brackets. It adds the "（…）" part only when the list is non-empty, and otherwise shows just the name, or the id when the row is gone. Tests should cover three cases. A mixed selection where one record is in use and one fails for another reason should show both messages. An in-use record with an empty project list should be named without brackets. A plain success should show neither message.